Several things around start-up and the settings file behave badly. Loading the settings rewrites the file just to drop an old key. When the file cannot be read or written, the user gets confusing or repeated messages, and the file may be changed. A mistyped --home folder is quietly created instead of being reported. swtool, when the jukebox holds the lock, says "already running" as if swtool were a second jukebox. The wanted outcome: reading never writes. An unreadable file means the default settings plus one message, and the file stays untouched. A failed save is one clear message and the program still closes. A missing program folder is an error. swtool can tell "held" apart from "unavailable" and say which it is.

Today the lock helper only answers yes or no through AcquireInstanceLock, and it shows the "already running" dialog itself. That suits the jukebox, but swtool needs to know why it could not take the lock. If the jukebox holds it, the user should close the jukebox. If the lock file cannot be made, for example because its folder is missing, that is a different problem. I want a call that returns Held or Unavailable and fills in a reason string taken from the system error, such as "No such file or directory". AcquireInstanceLock stays as it is for the jukebox, so its existing expectations keep holding.

Settings reading currently writes. The old single LastLoadedTS key is dropped as part of the read, so a file that cannot be written causes trouble before the user has done anything. I will move that cleanup to the next save. A test puts a folder at the temporary copy's name (the settings path plus "~"), so any write attempt would fail. Loading must then succeed, read FADETIME and the split date, show no dialog at all, and leave the bytes unchanged, CR LF endings included.

The shutdown hooks change shape. Right now ShutdownHooks carries a song-playing check and a placements callback that takes no arguments, which suggests each form saves its placement on its own. I would rather open the IniFile once, hand it to a single placements callback, and write the whole file once, atomically. The song-playing question belongs to the session, so it moves to m_session.songPlaying. The existing tests change to match. When the settings were never read, the callback must not run at all, so an unread or unreadable file is never replaced.

For failures I want exactly one message each time. If the settings path cannot be read (a folder standing in its place works for any user, root included), the defaults are used, settingsRead stays false, and the message begins "Cannot read <path>: " and ends "The default settings are used; the file is left as it is." A later shutdown then adds nothing. A failed save reports "The settings were not saved: " followed by the writer's reason. EndSession returns false in that case, but ShutdownSequence still returns true, because a close request should close. A read-only file is checked up front with its own wording, "The file ... is read-only", so the file is not swapped and its mode bits stay as they were. When comparing permissions I have to mask out the user flags, since those describe what this process may do and root could pass the check.

ChooseProgramFolder picks the folder, and SetProgramFolder currently seems to create whatever it is given. A typo in --home then silently becomes a new empty program folder. It should throw a runtime_error with the text "Program folder \"<path>/\" not found" and create nothing. Only an explicit option is checked here; whether the default XDG folder may still be created probably needs a separate look.

Finally, the engine's lock folder belongs beside the catalogue, as the new engineLockFolder in ProgramPaths, pointing at SW3DATA/firebird-lock/. That way swtool and the jukebox share it whatever FIREBIRD_LOCK says in the environment. The swtool side and the new-catalogue script need matching changes, and the IniFile writer must keep unknown lines byte for byte and preserve symlinks. Those are covered in their own tests.